Closing a statement on a daemon connection is wasteful and fragile. It sends a close request whenever the statement was executed and not read to the end, even when the daemon already sent its last batch and holds nothing for it. If the connection has failed, close throws, though the run is gone anyway. Closing should cost a round trip only when the daemon really still holds rows, and should not throw over a dead connection; the next real call reports the failure. Separately, the statement's shape (form, text encoding, columns, parameters) should be kept in one place, not re-implemented by each statement kind.

Today remote_statement keeps the whole net::sql_description in d_ and answers kind(), unicode(), columns() and params() from it. local_statement answers the same four questions by forwarding to its server::sql_statement. Every statement source repeats this, and the remote one only needs the statement id from the description after construction. I want statement_source to take the form, unicode flag, columns and params in its constructor and answer those accessors itself. The remote statement then keeps only the daemon's id in id_, and bind() checks the index against params() and the row readers use columns().size(). Because base classes are built before members, local_statement has to receive an already-built sql_statement through a unique_ptr so it can read the shape before storing it, and local_connection::prepare builds it first. In the remote constructor I move columns and params out of the description but read statement, a plain id, so the order in which the arguments are evaluated does not matter.

The real behaviour problem is in close(). It sends close_sql whenever open_ is set. open_ becomes true on execute and goes false in fetch only when the reader reaches a batch end that is not more. So a caller who executes, reads a few rows of a result that fit entirely in the first batch, and closes still pays a round trip. The daemon already reported that batch as the last one, so it probably holds nothing to close. The condition that matters is whether the daemon may still have rows: open_ and rows_.end == net::batch_end::more. Only then do I send close_sql. Otherwise I just reset the local state. I keep open_ in place rather than adding a second flag, and adjust its comment to say what it now means: executed, and not every row fetched yet.

The second issue is failure. close() can run while tearing down after a connection error, or just before a re-execute. Throwing server_error there gets in the way. A failed connection has taken the daemon's run with it, so I catch server_error around close_sql and drop it. The next execute or fetch goes through call() and should report the failure there. That is probably how call() behaves on a failed connection, but I still need to check it. The destructor already swallows the same error around free_sql; only its comment changes, into the past tense.

I considered leaving close() as it is and having the daemon ignore a close for a finished run. That still costs a round trip per statement, and the client knows from the batch end whether anything is held, so the check belongs here. I also considered tracking "held" separately from open_. But open_ together with rows_.end already says it exactly, and a second flag could drift out of step with them.

There are edge cases. Closing before any execute must not touch the daemon. Neither must closing twice. Both hold because held is read from open_, which is false in both cases, before open_ is cleared and the early return happens. params_ and on_row_ are still cleared in every case. The execute and fetch paths only change to use id_ and columns().

A test should pin down several things. A result that fits in one batch, partly read and then closed, sends no close_sql. A result spread over several batches, closed midway, does send close_sql, and a fresh execute afterwards works. Closing after the connection has failed does not throw, but the next execute does. The shape accessors must return the same values as before for both local and remote statements.